Tests can fail or cut off any disk change at the k-th step, but opening an existing file and reading from it bypass that control. A read that fails or stops short cannot be simulated, so we cannot check that the program never treats a failed read as real data, for example a leftover block it then keeps or overwrites. Opens and reads should be injectable like changes.

Today the layer's operation kinds are Write, Sync, Rename and Remove, and the FileHandle comment says plainly that reads are not operations of the layer. Only creating or emptying a file on open, writing and syncing reach the fault plan. ReadAt promises up to `count` bytes, fewer at the end of the file, but nothing says what happens when the bytes cannot be read. So a test cannot make an open or a read fail, and a caller cannot tell a short read from an error. I'll add two kinds, Open and Read, and append them after Remove so the existing values stay put. That matters because the test plan probably names kinds by indexing a table with the enum value, and that table needs "open" and "read" appended in the same order.

Opening an existing file consults Open. Create, and Update on a missing file, keep going through Write. ReadAt's contract tightens: it returns fewer bytes only at the end of the file and throws IoError otherwise. The implementation then has to keep calling fread until it hits the end or an error, rather than trusting a single call. I won't fold reads into the same count as changes. That would shift k in every existing crash test. Instead the fault plan should count either changes or reads and let the other kind through uncounted. The block leftover check should also treat an unreadable file as an error rather than as "not there". Tests should fail the k-th open or read and confirm that the error propagates, and that no half-read file is taken for stored data or overwritten.